Starting the app a second time without a link opens a second window instead of bringing the running one forward. Only starts that carry an account link are handed to the running instance. When the app quits, keychain calls that never got an answer and network transfers still in flight leave their waiters hanging instead of ending. For start-up measurements we can only time the first frame, which is the start screen. We also need `--exit-after-first-screen`, which times the first real screen (sign-in, or whatever a stored session opens) and then exits.

Right now `startApp` calls `DesktopLinks::handOver` only when a link was given and we are not measuring. A plain second start skips the handover. It then calls `listen()`, gets false because the first instance answers, ignores that result, and builds a whole second window. The fix is to always try the handover outside measurement runs, passing an empty string when there is no link. The running instance treats an empty line as "come forward": it emits `activated` and emits `linkReceived` only for a non-empty link. In `startApp` I connect `activated` to a new `bringForward(window)`. That function clears the minimized state, raises the window and activates it. If the window is not visible yet, it returns early, because `showWhenReady` will still show it once the brand mark is preloaded. Raising a hidden window would just race that.

Measurement runs have to stay out of all this. Both exit flags should skip the handover and skip listening, so a timing run can start next to a running instance without stealing its socket or being swallowed by it. I fold the two flags into one `measuring` value so the two checks cannot drift apart.

The current `FirstFrame` filter is hard-wired to one job. It takes an `exitAfter` bool and a `seen_` flag, and it prints and exits from inside the filter. I need the same "after the first paint, once the frame has finished" trigger on a different widget. So I turn it into `OnFirstPaint`, which takes a callback. The stored `std::function` doubles as the already-fired flag, and I `std::exchange` it out and post it with a zero-delay `singleShot` so the frame completes first. The printing and exiting move into `reachedAndExit`, which takes a label. Also, `showWhenReady` now creates the filter only when measuring, instead of always installing one that does nothing.

For the first-screen timing I listen to `Quorvel::screenChanged`. I skip the "start" screen and any moment when `root->screen()` is null. On the first real screen I disconnect and watch that screen widget's first paint. I keep the connection in a shared pointer so the lambda can disconnect itself. Whether `screenChanged` fires before the new screen paints is something I still need to check in `Quorvel`. If the paint comes first, the filter would never fire.

Shutdown gets `endApp`. It calls `releaseDesktopPlatform()`, which makes waiting keychain calls answer "nothing" and closes the links socket. It then aborts every running `QNetworkReply` that is a child of `network()`, which is why this file needs `core/api.h` and the network headers. Aborting only resumes coroutines through posted events, and each resumed coroutine may post more. So I pump posted events and deferred deletes for a bounded eight rounds rather than looping until the queue is empty. `main` still needs a look, to make sure it calls `endApp` after the event loop ends and before the window and application are destroyed.

Tests should cover several things. For `DesktopLinks` on a private socket name: handing over an empty string emits `activated` but not `linkReceived`, and `listen()` refuses while another server answers. `parseArguments` should recognise `--exit-after-first-screen`. The keychain store should make waiting calls answer nothing both when it is destroyed and when the application quits. For `endApp`, a test could check that a pending transfer ends as a failure rather than staying open.